Command 2 should not be able to pull another screen in front of a program that holds the switcher lock while it is open, such as the dialler during a request. That program has to stay on top until it closes, and then command 2 should bring screens forward again. Nothing pins this down today, and it should.

The existing tests cover lock counting: command 2 waits for the last unlock. None of them covers the case where the lock is held by a separate program for as long as it is open, which is how the dialler behaves. In that case a command 2 from another CSM could bring a screen over the open request. What I want is for command 2 to be ignored while that program is open. Once the program ends, it should no longer block anything, so the lock should probably be dropped at close and not leak.

The test uses two_screens() and starts a probe program with "switcher-lock". It sends command(2, lower_) and expects the probe to stay on top. It then presses RED_BUTTON and expects exactly one "END Probe" in the log, with upper_ back on top. A second command(2, lower_) then has to put lower_ on top. That second command is the check that closing the program released the lock.